On the packing screen, the notice line looks the same whether it says a video was saved or that recording could not start, stopped, or hit a disk or camera problem. The order panel also cannot tell whether the current order's video is already saved or still being saved. Failures should stand out from success messages, and the panel should show save progress so packers trust what they see.

Right now BoDieuPhoi keeps only the notice text, and every failure path goes through the same datThongBao call that the normal "saved" message uses. That covers the camera stopping, batDauQuay refusing because a recording is already running or the camera is not open, kiemTraTruocKhiQuay failing on an unwritable folder or low disk, kiemTraGioiHan stopping on low disk, and the camera errors in ketThucQuay. The screen therefore has nothing to colour by. I'll keep the error flag next to the text and add a second setter that marks the notice as an error, rather than parsing message text. Plain datThongBao clears the flag, so a later success message turns back to green. I'll also keep a saved flag for the current order that resets whenever datDonHienTai picks a new order. Presumably it gets set once the save finishes.

ManHinhDongGoi then has to redraw on trangThaiChanged, colour the notice red or green, pass daLuu and dangLuu (true while the state is dangDung) to BangDon, and expose mauThongBao for tests. In the coordinator tests I'll check two cases. A hold that records and saves leaves a non-error notice with the order marked saved. A start refused because the camera is closed leaves an error notice with the order not saved, while the code and order are still kept.